In the test where an end report is dropped unrun, the request may still be held after the request queue says all operations are finished. This happens because the network thread's task and a proxy-lookup worker can let go of the request late. The test works around it by polling until the request is gone. It should instead wait for exactly those holders and then check plainly that the request is released.

Right now the test waits on HTTPRequest::sharedQueue().waitUntilAllOperationsAreFinished(), then clears the main run loop. It then polls with runUntil until requestGone expires, and checks reported again. The queue counts the request finished before the network thread leaves the event that ended it. A desktop proxy lookup's `done` also runs on a worker of rl::DispatchQueue::global() and may still hold a reference to the request, so polling only hides an ordering that is not pinned down. I would rather make the holders deterministic. I post a task to HTTPRequest::threadForRequest() and wait on a promise it fulfils, which means the task that ended the request has finished. Then I wait for rl::DispatchQueue::global().waitIdle() so the lookup worker is done as well. After that, requestGone.expired() can be asserted directly with no timeout.

This goes with the change to the resolver. endDesktopProxyLookups is being added and the network thread's destructor calls it, so that no answer is posted to a loop that has stopped. The lookup also skips `done` once lookups are ending. The test should pin down that reported stays 0, that heldGone expires, and that the request is released without any retrying.